Exporting a log through an import/export filter can write the output file over the log that is currently open, or right beside it in a way that clobbers it. That destroys the user's logbook. The export should refuse such a target, tell the user why, and leave the log untouched.

Today ExportWithFilter only checks that a log is open before it goes on to build the FormExportFilter and write. Nothing compares the chosen file with the open log, so a mistaken pick in the save dialog writes over the logbook. The other output paths in the program are getting a guard from logstore/outputpath.h: the logbook and report CSV and the chart PNG/SVG writers through CheckOutputBesideOpenLog, and the map and PDF writers through OutputGuard().Check. I'll call CheckOutputBesideOpenLog here too rather than write my own path comparison, so that this writer refuses the same cases with the same wording as the CSV and chart writers.

The check goes right after the null-log test, since it needs log->LogFileName(). If it returns a refusal, I report refusal->Text() through host.Notifier().error and return false before any filter or file work starts. What counts as "beside" probably depends on the helper: the same path, links, case, and relative against absolute paths. A test should show that exporting to the open log's own file name gives the error and leaves that file unchanged, and that an unrelated target still exports as before.